The ship dialogs each build their own "Apply List Correction" checkbox. Setup, hint and wiring are repeated in the properties dialog and in the new-auto dialog, and the two copies can drift apart. They should come from one shared place so the checkbox looks and behaves the same everywhere.

Right now AddListAndButtons in this file builds a QCheckBox with ListCaption, names it "chkListCorrection", sets PropertiesListHint as its tooltip, checks it from model.ListCorrection and writes toggles back to the model. TFormNewAuto does almost the same by hand. Its copy has already drifted: it never sets the initial checked state from m_model.ListCorrection. I'm moving this into the dialog-parts module as a helper that takes the dialog, the layout, the hint and a reference to the bool it keeps up to date. That fits how AddOkCancel and FinishDialog already work. I pass the hint in rather than fixing it inside the helper, because the two dialogs use different hints.

Here the call becomes a single line and the QCheckBox include goes away. The helper captures `choice` by reference. model.ListCorrection has to outlive the dialog's connection, which should already hold, since the old lambda captured the model by reference too. A test should check that "chkListCorrection" exists, starts with the model's value, and that toggling it updates the model in both dialogs.